In permanent picture mode, a failed camera grab goes unnoticed. When the picture can't be written, for example because the disk is full, the job carries on and uploads the old picture again as if it were new. Nothing tells the user. FTP failures during the picture loop also only reach the status window, so a run with that window hidden leaves no trace of them. Meanwhile every routine "Upload:" line clutters things. Wanted: failed grabs and upload errors are reported once as warnings, stale pictures are not re-uploaded, retries back off, and routine per-picture lines drop to debug level.

Right now TakeAndMaybeUpload calls host.TakePicture and ignores the outcome, because the interface returns void. It then moves to step 8 and uploads whatever file sits at ppm_pic_file. When a grab fails, that file is the previous picture, so the server keeps getting the same image and nobody is told. The Status calls in DoStep and UploadCopies pass only the message text. Status now takes a level and always writes to the log, so those error paths should say LogLevel::Warning instead of taking the Info default.

First, TakePicture has to report success. The interface changes to return bool, documented as false when no picture could be taken or written. The fake host in the tests and the real host implementation both have to follow. The ConvertPicture branch has no result to report, so I treat it as taken.

On failure I return before the upload step, so the old picture is not sent. Retrying at full speed would hammer a broken camera or a full disk, and it would flood the log if I reported every try. So I keep two things: pictureFailures_, and retryPictureTime_, which is checked ahead of the ppm_every interval gate. The delay is 1 shifted left by the failure count, capped at 60 seconds, and the count itself is capped at 6. The warning goes out only when the count was zero, so it appears once per outage. On the first success after failures I log at Info that pictures are written again, and reset both fields. When there have been no failures this adds nothing to the normal path.

One edge case: retryPictureTime_ starts at 0, so the first try is never delayed. Another: the backoff check comes before the nextPictureTime_ update. A delayed retry therefore doesn't push the regular schedule forward; the interval gate applies again once the retry is allowed. The "Upload: " line in UploadCopies fires for every copy on every loop. Now that Status always logs, that would be noise at Info, so it goes to Debug.

A test should make the fake host fail its grabs. It should check that no upload of the stale file happens, and that the "No picture could be written" warning is logged exactly once across several failed tries. It should also confirm that tries get sparser as the clock advances. Once grabbing succeeds, the recovery message should appear once and uploads should resume. The test fixture's log sink already drops Debug messages, so the per-upload line won't show up there, and it can count messages by substring.